The metadata listing tests have their own helper that reads the copied table back through Python's csv module. Other file page tests, such as ones for a file statistics page, need to check clipboard tables the same way. The helper should be shared by all file page tests instead of being copied into each fixture.

Today `MetadataListingTest::ClipboardRows` does the following. It writes `env.clipboard.Text()` to `table.txt` under `At(...)`. It runs the `VORN_PYTHON3` interpreter on `tests/display/read_table.py`, failing the test if the interpreter path is empty or `std::system` does not return 0. It then reads `rows.txt` back into `tRows` by splitting each line on `\x1f`. When a line ends with the separator it adds an empty cell, because `getline` would otherwise drop the trailing empty field. `List(kind, source)` stays and returns `tRows`, so it probably still calls this helper after setting the two radio groups. The helper therefore has to stay reachable from this fixture.

Moving the method up into `FilePagesTest` is the clean way to do that. `List` keeps working unchanged, and a new page fixture can call the same reader instead of duplicating the Python round trip. I still need to check that the base fixture can see `tRows`, `At` and `env`, plus the `<fstream>`, `<sstream>` and `<cstdlib>` includes. If it can't, the alias probably moves into the shared header. The trailing-empty-cell handling and the quoting of paths in the command must move over exactly as they are. The existing listing tests should pass without edits, which shows the move kept the behaviour intact.